A few behaviours of the tool have no test pinning them. A text stored in the log can carry escape sequences, newlines, tabs or DEL, and a table cell should never pass those to the terminal. Each cell has to stay one line. `events --json --envs` should put each environment an event's texts name ahead of that event, so the output reads back in order. `watch` run off a terminal should print plain percentages rather than bar art. These guarantees need to hold as the watch and demo listings move onto shared code.

The watch command keeps its own `latestStates`, and the demo's `newestOperations` has its own loop. Both group progress records by operation id and keep each operation's latest record. The demo also caps its list at 10 operations. I am moving both onto one `eachOperation` in the listings code. It returns a pair of first and latest record pointers per operation, in first-seen order, with an optional count. Watch then reads name and start time from `first` and status, progress and text from `second`. Sharing one function is better than keeping two hand loops that can drift apart. A bare pointer pair is enough because the records vector outlives the pointers within each refresh.

The tests around this need to pin what users see. For watch, the case run with `--count 2` off a terminal already requires "2 unfinished operations" and no ESC byte. I am adding that neither "[#" nor "[-" appears, so the non-tty path shows percentages and not bar text. For `events --json --envs`, I check that the env record for kVm1 appears before the first "env_status" in the output. That env is the one the sample events name.

The table test builds a one-column `Table` directly and prints it with no width and no colour. The cell text holds ESC before "[31m", a newline, a tab and a trailing DEL. The expected output is exactly "TEXT\nred [31m next cell\n". This fixes the whole rendering: each control character turns into a space or disappears, nothing breaks the line, and no trailing space is left. The printable "[31m" that follows the escape stays as text, which is fine once the ESC itself is gone. For this test I need includes for sstream and the header that declares `Table`.